When the journal stores a run over a table without a primary key, it builds an empty JSON key list over again for every record. Large keyless tables pay for that in journaling time. The stored key should stay the same, but it should cost less per record.

In Journal::write, each record is inserted into records with its key bound as jsonList(toList(r.key)). For a table with no primary key, r.key is empty on every record, so the loop builds the same empty-list string again and again. Because this happens once per row, it probably shows in the journaling overhead the bench measures on keyless tables.

I'll compute the empty form once, before the record loop, as jsonList({}). In the loop I bind that value when r.key is empty and keep the current expression otherwise. I'm hoisting it rather than changing jsonList or toList because the cost is per record, and a string built once costs nothing per row. The stored text must not change. That depends on jsonList({}) giving the same string as jsonList(toList(empty)), which I should confirm. A test should journal a keyless table and check that every key column holds the same empty-list text as before. Keyed records should come out unchanged.